The sandbox's access control and several Oracle behaviours are still rough. CREATE, ALTER or DROP of objects in another user's schema is never checked against privileges. ALTER TRIGGER ENABLE/DISABLE does nothing. DML against a view made WITH READ ONLY gives a generic error instead of Oracle's. Oversized numeric literals and names of SQLite's internal tables slip through. The sandbox folder and files take default permissions. A failed logon should look the same whether or not the user exists, including how long it takes. The goal is Oracle-faithful errors and privilege behaviour, so that code tested here behaves as it will against a real server.

Right now the connection does its own object-privilege work inline. `authorize` maps SQLite's READ/INSERT/UPDATE/DELETE callbacks to privilege names. `loadGrants` fills `grants_` from `sbx_grants` on every non-admin prepare of a non-DDL statement. Denials are tracked through three loose fields plus `usedGrant_`, and `prepare` converts a denial into ORA-01031 or ORA-00942 itself. Authorization is only switched on around DML and query compilation. The DDL prepare in `runDdl` runs unchecked, and nothing looks at whether a CREATE/ALTER/DROP of a unit or sequence targets someone else's schema. That is the main gap.

I'm moving all of this out of the file. The header already describes the new shape: `authorize` dispatches to `authorizeRead`/`authorizeWrite` in access_control.cpp, the grant list lives in a `privileges_` object that also remembers whether a grant was used, and a single `denial_` records the first refusal so `denialError` can place it at the name in the text. Here that leaves `beginAuthorizing`/`endAuthorizing` pairs and a `refreshPrivileges` call, once in the constructor and once per `execute`, replacing the per-prepare reload. I considered keeping `loadGrants` and bolting DDL checks onto `authorize`. But DDL rights depend on ANY privileges and statement shape, not on which tables SQLite touches, so `checkObjectDdl` runs on the parsed statement before dispatch for Ddl, CreateUnit, DropUnit and the sequence actions. The DDL prepare itself also gets wrapped in authorizing, so a CREATE VIEW over a table the user cannot read is refused with the same error path.

One subtlety is the stored-function retry loop. `registerStoredFunction` reads the sandbox's own source tables, and those reads must not be charged to the user. So I stop authorizing before calling it and resume before re-preparing, breaking out when it finds nothing. The shape-cache path needs the same care. On fallback it restarts authorizing instead of clearing fields by hand, and a shape compiled through a grant still stays out of `shapes_`, just as `remember` keeps grant-using statements out of the LRU.

For read-only views I stop stripping " WITH READ ONLY" / " WITH CHECK OPTION" from the translated text. The translator presumably keeps the clause as a comment now, since the error mapper looks for it to choose ORA-42399 over ORA-01732. That needs a look in the translator. ALTER TRIGGER currently lands in `Noop`. I route it to `alterTrigger` when the statement is a trigger ALTER. `createUnit` marks new triggers enabled.

Logon: `validUserName` becomes `validStoredName`, probably shared with the identifier checks. An unknown or malformed user now goes through `rejectLogon`, which verifies against a decoy hash computed once, so both failure paths do a password verification and raise ORA-01017. The sandbox folder and catalog are created owner-only, and each schema file is too. When a schema file exists at `formerSchemaLocation` but not at the new location, I rename it along with its -wal and -shm companions before attaching. In `prepare`, `numberOutOfRange` and `sqliteLevelName` add ORA-01426 and ORA-00942 at the offending token. `registerExactSums` goes on every connection.

Tests should pin down several things. A wrong password and an unknown user both give ORA-01017. A REVOKE takes effect on the very next execute. DDL into another schema without the ANY privilege is refused. A view over an unreadable table is refused at the table's name. ALTER TRIGGER DISABLE stops firing, ENABLE restores it, and an unknown trigger gives ORA-04080. DML on a read-only view gives 42399, and on a join view 01732. An overflowing literal and a reference to sqlite_master fail at the right offset. An old-location schema file is picked up after upgrade.